Two source files each define their own helper that takes the folder part of a path, and they disagree about a bare name: one gives an empty string, the other gives ".". One shared helper with a single meaning is wanted, so the two cannot drift apart further.

Here FolderOf returns the path up to and including its last slash, or an empty string when there is no slash. It sits with other file-local helpers like LinkText, probably in a part of the file that is not exported. The output-beside-set check in the other file keeps its own copy, which returns "." for a bare name so that it can stat the result. I will keep the empty-string meaning, because callers here may build names by joining onto it. I move the function below FindTarget and declare it in the header next to FindTarget and the temporary-naming helper. The other file then drops its copy and appends "." itself.

Appending "." keeps the old results. A bare name gives "." as before, "a/b" gives "a/.", and "/x" gives "/.". Each of these stats the same folder the old "a/" or "/" did. Both SameFile calls in CheckOutputBesideSet need the suffix, including the one on FolderOf(written.folder). Tests should cover three cases: OUTPUT given as a bare name while DIR is the current folder, OUTPUT inside DIR reached by a relative path, and OUTPUT equal to DIR.